Cams that need a login cannot be watched today: nothing keeps a cam's user name and password, and nothing asks before a password would go over plain HTTP. The main window should own a per-cam credential store that the panels can draw on.

The main window today owns the settings store, the certificate pins, the window lock and the file queue, and hands the pins, the lock and the file queue to the panel set. Nothing holds per-cam credentials. The panel set now takes a credential store in its constructor, next to the pins. It asks the store whether a cam's password may go unencrypted, and it gets credentials from it for its fetchers. So the window has to own one store and pass it on. I am adding a CamCredentials member, built from the product name, the settings store and the product name again, and a credentials() accessor so other code can reach it.

The declaration order matters. The store takes m_settings, so it must be declared after m_settings. I am placing it after m_pins and before m_lock, to match the constructor's initializer order and avoid reorder warnings. FollowRenamesAndRemovals now also takes the credentials, so its call site probably needs updating too.